The key editor still reaches straight into the app for its key-marker images, its key-row display and its mouse reading, and the main loop owns that state. Editors should get these services through one hookup that the app makes at startup. The full-view piano test must keep showing that an editor's mouse read plays notes.

Today the full-view test includes app/editor_mouse.h and calls editor_mouse_read directly. The main loop owns the marker images (marker_white, marker_red, key_marker and the rest, built by make_key_markers). Key display keeps a key_row pointer that someone sets through set_key_row_display. I am moving the editor-facing pieces behind a frame in platform/editor_frame.h. Key display will ask editor_key_row() each time it draws instead of holding a pointer. run_main_loop will call install_editor_host() next to install_key_source(), before build_window(). The markers and their MainLoop test go away from the main loop.

The test needs matching care. It never runs run_main_loop, so nothing installs the host for it. Without that, editor_mouse_read probably has no app behind it and can no longer play the key or hold clicks to the text area. So the test should include app/editor_host.h and platform/editor_frame.h and call install_editor_host() right before the editor read. Its checks stay as they are: a press on the piano sounds the note until the button is up, and only text-area clicks are reported.